On a high-density desktop, such as a 4K screen at 200%, the application ignores the desktop's scale and draws everything at 96 dpi. Windows come out tiny and hard to use. The application should honour the desktop's scale, fractional scales included, so that layouts appear at their intended physical size.

Today EnsureGuiApplication switches Qt's high-DPI scaling off before it creates the QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it unsets QT_SCREEN_SCALE_FACTORS, whatever the desktop asks for. The rounding policy is Floor, so a 150% desktop would round down to 1 even if scaling were allowed. Our layouts are in 96-dpi pixels, so the toolkit can keep treating them as logical pixels if I drop the environment overrides and use PassThrough. Then a desktop at 2, or at 1.5, gets that exact device-pixel ratio.

With that, the paint path in TControl::HandlePaint has to draw the image into a rectangle of width_ by height_ logical pixels. It should smooth the enlargement whenever devicePixelRatioF is not 1. The screenshot helpers also need to know about the ratio. SaveScreenshot should save an "@2x"-style name next to the scale-1 pictures, and RenderedPixel should map logical coordinates to device pixels. Tests should check that scale-1 runs keep the same file names and pixel lookups, and that a ratio of 2 gives a suffixed file and reads the right pixels.